The MyPattern setting is carried around as a bare string, so every holder of it (the settings store, the app state, tests, the fuzzer) can hold text that was never checked. It should instead be a value that can only hold a well-formed pattern, parsed once on read and written back unchanged.

Today SettingsStore::Values and AppState both keep MyPattern as a QString defaulting to "000". SettingsStore::read runs the stored text through the static IsWellFormedPattern and keeps the default when that fails. That check requires two or three characters: a rota kind digit that RotaKinds::FromCode accepts, then either "00", " 0", or a plain button number 1..21 that Rota::BuiltIn(kind) has enabled. Nothing stops other code from putting any string into the field, so validity depends on discipline rather than the type. I will move that rule into a PatternSetting type in store/PatternSetting.h. It offers Parse, which returns an optional, and text(), which writes it back. Its default stands for "000". The header then includes it, drops the static check, and write emits MyPattern.text(). The Rota.h include in the settings source goes away, probably because that dependency moves with the check.

Aggregate initialisation in the tests now needs a parsed value or PatternSetting(). The round-trip test should assert that Parse followed by text gives back the original text for "000", "210" and "0 0". The fuzzer should check that reparsing the text it reads yields an equal value. The defaults tests should compare text() with "000". The equality operator on Values stays defaulted, so PatternSetting needs its own equality.